Whenever anything changes in the user's config folder, the scheme-handler status is checked again. That includes the app creating its own settings folder on its first save. Each check runs xdg-mime about a dozen times. Re-checking should only happen when the handler choices could actually have changed, so ordinary saves stop spawning processes.

Today `watchChoices` hooks `QFileSystemWatcher::directoryChanged` straight to the `again` lambda, which calls `ask` for every entry in `kSchemes`. `paths.first()` is the config folder, and that folder holds many unrelated things. Any entry created or removed there fires `directoryChanged`, and so does our own settings folder appearing at the first save. So xdg-mime is launched repeatedly for nothing. `fileChanged` is a different case, because it only reports the files we are explicitly watching.

I'd rather not watch the config folder's mimeapps.list directly with `fileChanged`. It may not exist yet, and editors often replace the file, which drops the watch. I'll keep the directory watch and filter it. When the signal is for the config folder, I compare the lastModified of its mimeapps.list with a remembered `m_configListStamp`, and only re-ask if that value differs. A missing file gives an invalid QDateTime, so creating or deleting the file still counts as a change. Events from the other watched paths still re-ask unconditionally. The header needs the new `QDateTime` member, and the stamp is seeded before connecting. A test should show that creating an unrelated subfolder in the config folder causes no re-ask, while touching or creating mimeapps.list does.